The project seeds for the fuzz harness do not survive being moved. Today each project seed is written with its recording in an audio folder beside it. The fuzzer copies only the files of the seed folder, and the regression test reads them the same way. Once that folder is gone, a project seed no longer finds its recording. Damaged projects then stop at "missing recording" and never reach the audio or the spectrum rebuilt from it. Project seeds should be read whole even after their original folder is gone, so fuzzing can exercise the deeper loading code.

Right now projectSeeds creates an audio subfolder inside the seed folder and writes a 0.1 s, 440 Hz tone there as tone.wav. It loads that into a RecogDoc and saves tone.mrvnp, which refers to the recording. readProject hands the bytes to inputFile. That writes input.mrvnp into a function-local static QTemporaryDir, and readProject loads it. The fuzzer only takes the files at the top of the seed folder, so the nested audio folder is lost. The regression test will also read seeds after their folder is deleted. At that point nothing lies where the project looks for its recording, so the load either fails or stops early, and the fuzzed mutations never reach the audio path.

A project looks for its recording beside itself first, and the seeds store a checksum. So if the target always puts the same recording next to input.mrvnp, the loader will take it, and the checksum match is what makes this work. To do that I need the input folder from two places. I will lift the static QTemporaryDir out of inputFile into an inputDir() accessor. I will also factor the tone generation into projectRecording(), with its filename in projectRecordingName. That way the seed writer and the target build identical bytes. In readProject, a static bool initialised by writeFile writes the recording once per run. If that write fails I use qFatal, as inputFile already does for its own write, because a missing recording would quietly weaken every run. One alternative is to keep the recording in the seed folder as a top-level file. I do not want that, because the fuzzer would then mutate the wav as if it were a project input. Another is to embed the audio in the project, which would change the format just for fuzzing.

projectSeeds then writes the recording into its own throwaway QTemporaryDir and loads and saves from there. The seed folder holds only tone.mrvnp. The path stored in the project will point into a directory that no longer exists. That is intended: the lookup beside the project is what has to succeed. The one recording file stays in the input folder for the whole run, and its name differs from "input." plus a suffix, so inputFile never overwrites it.

The regression test should write the seeds, read their bytes into memory, and let the temporary folder be destroyed. Then it runs each seed through runTarget and expects Read. That pins down that a project seed is read whole without anything that was left beside it when it was written.